The test support code has several private copies of the same "keep reading until a marker appears or the stream ends" loop. There is one for process output in the CLI tests, one for a raw socket stream, and one inside the program-output helper. They differ slightly in buffer size and in how they report the result. A single shared version is wanted so that the tests behave the same everywhere and a fix only needs making once.

The CLI test file defines a free function `read_until` that takes a `platform::ReadStream` and a marker. It appends 4096-byte reads into a fresh string until the marker is found or `read` returns zero or less. `RawStream::read_until` does the same over `::recv` with a 512-byte buffer into `head_`. `ProgramOutput::read_until` loops on `read_some()` and returns false if the output ends first. That makes three loops with one meaning and three small differences.

I'll make one shared `test::read_until` in a support header. It takes the accumulating string, the needle, and a read callback that fills a buffer and returns a byte count, with zero or less meaning end of stream. A callback fits `recv` and `ReadStream::read` alike, so I don't need a common stream type. It should return whether the marker arrived, because `ProgramOutput` depends on that bool. The CLI test file then drops its local copy and pulls in the shared one with a using-declaration. Its call sites probably need to change, because the shared function fills a caller's string instead of returning a new one. I still need to check those call sites. A test should cover a marker already in the buffer, a marker split across two reads, and the stream ending before the marker comes.